In table cells edited from a drop-down list, the keyboard does not behave the way it does for a list. When the list is closed, pressing an arrow key changes the cell's value straight away, so a user only browsing the choices ends up writing one. Arrow, Page and Home/End keys should move the selection inside the editor, and nothing should be written until Enter is pressed. Escape should still leave the cell as it was. Keyboard users need this to look through the choices safely.

Right now the delegate's eventFilter handles a few events itself and passes everything else on to QStyledItemDelegate::eventFilter. It also opens the popup on Show. When the popup is open, the list view receives the keys and only activation writes a value, which is correct. If the user closes the popup, the keys reach the QComboBox itself, and a closed combo commits the entry an arrow key moves to right away. I don't want to listen for currentIndexChanged, because that fires the same way for real choices and for browsing. My plan is to catch the navigation keys on KeyPress before the base filter sees them. I'll work out the target index myself, call setCurrentIndex, and consume the event. Enter then goes through the existing commit path. I'll leave Alt and Ctrl combinations alone, because Alt+Down opens the list.

Edge cases: Up and PageUp clamp at 0, and Down and PageDown clamp at count − 1. Page keys jump by 10. An empty combo gives a target of −1 for Down, PageDown and End, so I skip setCurrentIndex in that case but still swallow the key. The header needs a declaration and a doc line, and this file needs <algorithm>. The tests should cover two cases with the list closed. Down, Down, Enter writes exactly "C" from "B", and the clamp holds. Up then Escape writes nothing. They should also cover opening the editor with F2 or Alt+Down and picking inside the open list.